The serve stress test runs fifty pages racing against the server for a minute. It checks that answers arrive and the server exits cleanly, but it never looks at how much memory the server uses. A leak or unbounded growth under load would go unnoticed. The test should report the server's peak memory and fail if it grows too large.

The stress test in ServeStressTest already tallies played actions and stops the host. It knows the server's pid through host.pid(). Another test file has a small helper, ProcStatus, that reads a key such as "VmHWM" (in KiB) from /proc/PID/status and returns 0 when the file cannot be read. That helper is local to its file, so the stress test cannot reach it. Rather than copy it, I move it into the shared host header next to ServedHost and mark it inline. The fstream include moves with it, and the old file loses both its copy of the helper and that include.

In the stress test I read VmHWM while the server is still alive, just before Stop, and print it so each run records the figure. Then I assert the peak stays under 64 MiB. Sanitizer builds inflate memory heavily, so under AddressSanitizer or ThreadSanitizer the number is only printed, not checked. A failed read gives 0, which passes quietly. That is acceptable here, because the purpose is to catch growth, not to check that /proc exists.